The "全部" (all) item and the two-digit reference codes ("01") are defined separately in several places. The expert filters have their own status constant and code helper, and the data-file setup repeats both by hand. There should be one shared definition so the list filter, the seeded title and degree rows and the screens cannot drift apart.

Right now the expert filters code owns two things that are really vocabulary. kAllStatuses is the "全部" status item that sets no condition in SetExpert_MsgTemp. TwoDigitCode pads a reference list position to two digits. CreateDataFile writes its own "全部" literal and its own padding expression for the title and degree tables, and the filter file still includes ReferenceNames.h. I want the one shared vocabulary header to hold the all-item text as kAllItem and the code formatting as ReferenceCode. Then the filters compare status against kAllItem and lose TwoDigitCode, and the data-file setup seeds its rows through the same two names. The filter header should include the vocabulary header so that callers of SetExpert_MsgTemp still reach the constant.

The tests need to follow. The fixture builds its title table with ReferenceCode, and the list tests pass kAllItem. What they should pin down is unchanged behaviour. Passing kAllItem returns every expert in table order. A name filter still narrows the rows. The title column still resolves codes such as "04" to 副高级. A code that names no row still gives an empty cell.